When the save check refuses a value such as "1e400", it treats it as not a number ("Enter Numeric"). It should say the value is too large for its column. That needs a way to tell "has the form of a number, but is too big" apart from "not a number at all."

Today IsNumeric skips leading blanks, scans a number with scanNumber, and requires only blanks after it. It then rejects anything whose toDouble is not finite. So "1e400" and "1e400x" both come back false, and a caller cannot tell an overflowing number from junk. The screen's column check wants to show a "too large" message for the first case and "Enter Numeric" for the second. It therefore needs a predicate for the form alone.

I'll move the whole-text scan into a helper in an anonymous namespace that returns the position and length, with length 0 meaning no whole-number form. IsNumeric keeps its finite check on top of that helper, and HasNumberForm just tests the length. This way the two can't drift apart. Tests should pin that HasNumberForm matches IsNumeric on ordinary cases, accepts " -1e400 ", and rejects "1e400x".